The CD rip dialog opens and looks right, but it does nothing. The drive list stays empty, no tracks appear, and the format check boxes and the Start, Abort and Close buttons have no effect. The two startup steps that should fill the drive list, begin polling the drives, and preselect WAV output are still empty placeholders. The dialog should list the machine's drives and the disc's tracks and answer clicks, double-clicks and key moves in the list. It should rip with progress shown and let the user abort or close mid-rip. Tests also need to swap in fake drives, a fixed random source and a fake extraction library.

The constructor currently runs setupUi, creates Timer1, styles the form and calls FormCreate. StartDriveLists and StartFormatChoice are empty bodies that only say they are not built yet. No ripper or encoder object exists, and no signal from the widgets is connected to anything. The seams struct carries only the message boxes and the program file path, so there is no way to put in drives, randomness or the extraction library. That is why the window opens inert.

I am adding three fields to TRipFormSeams: DriveApi, RandomDraw and a non-owned CdRipApi pointer. Each one falls back to the real thing when left empty. For the drive API I treat it as empty when either GetLogicalDriveStrings or GetDriveType is unset, and then I use os::SystemDriveApi(). A half-filled struct never gets called through a null function. RandomDraw falls back to ripper::ClockSeededDraw(), and a null CdRipApi means cdrip::LinkedCdRipApi(). The end-to-end test can then run against image-backed virtual drives through CDRIP_IMAGES, while unit tests stay deterministic.

Component creation goes in its own CreateComponents, called right after the timer exists and before the styling code. It builds CDRIP1 through CreateStoredCDRIP1. The end-of-track and progress callbacks are lambdas that forward to CDRIP1EndTrack and CDRIP1Progress. CDRIP1 also gets FRipFiles so it writes the rip's files through it. ProcessMessages is set to QCoreApplication::processEvents so the UI, and the Abort button, stay responsive during the blocking rip. After that I create the LAME encoder with a ".mp3" default extension and attach it to the ripper last, in the order the stored layout builds them. In the header, FRipFiles, LameCoder1 and CDRIP1 are declared in that order, so destruction tears down the ripper before the encoder and the file holder it uses.

Wiring lives in ConnectHandlers, which runs after the fixed size is set and before FormCreate. FormCreate's own programmatic changes, like checking WavCheckBox, do reach the check-box handlers, because those answer toggled, and that is intended. For the combo box I use activated rather than currentIndexChanged, so refilling the list from code does not look like a user's choice. The list uses clicked and currentRowChanged. Double-clicks could land on empty space, and itemDoubleClicked would miss those, so I install an event filter on the list's viewport and catch MouseButtonDblClick there. Handlers go through ConnectGuarded and Guarded, presumably the existing guards for handler exceptions, but I need to confirm that. The timer's timeout goes to RunTimer1Tick, which wraps Timer1Timer with the re-entrancy flag FRefreshing. StartDriveLists now calls FillDriveList and starts Timer1. StartFormatChoice switches encoding off on CDRIP1, checks WavCheckBox, and calls WavCheckBoxClick explicitly. That way the handler's effect is applied even if the box was already checked and toggled never fires.

Edge cases: the hourglass override cursor must not outlive the dialog. The destructor therefore calls SetHourglass(false), and the test's TearDown checks that no override cursor remains. Closing during a rip is handled by a new closeEvent that aborts and closes only after the rip returns and its partial file is removed. The header also needs the rip state flags, the handler declarations, the eventFilter override and includes for Drives, RipFiles and RipNaming. The source needs CDRIP.h and QApplication. Audio.ini appending moves to a separate helper.

Tests should pin down several things. Drives from the image trays appear in the combo box, and tracks fill on selection. WAV is preselected with encoding off. A double-click on empty viewport space still reaches its handler. A rip produces the expected file, and the progress label shows the language file's text. Abort and close during a rip leave no partial file. After teardown there are no leftover top-level widgets and no override cursor.